The test samples only cover a handful of FreeImage-written files, so the conversion is never checked against the formats people actually bring: JPEGs in CMYK, YCCK, progressive or EXIF-rotated form, PNGs with palette transparency, grey alpha, 16-bit or interlacing, float, compressed or tiled TIFFs, and BMPs of every bit depth. The wanted outcome is a sample set covering these variants, so that regressions in how they convert show up in tests.

Today the Sample enum stops at the FreeImage-written cases, ending with FreeImageMultiPageTiff. writeSample renders makeTestPicture() into the file and returns the picture the page should show. I am adding JPEG variants written straight with libjpeg at quality 95: baseline 4:2:0 and 4:4:4, progressive, grey, restart markers, plain CMYK, Adobe-inverted CMYK, YCCK with transform 2, and orientation 6. Writing them through libjpeg directly gives me control over colour space, Adobe marker and restart interval, which FreeImage's writer does not expose. For PNG I want palette plus tRNS, grey alpha, RGBA16 and Adam7. For TIFF I want 1-bit, float RGB and float grey in 0..1, LZW, Deflate, and 16 by 16 tiles written by hand so that the edges have partial tiles. For BMP I want every depth, plus top-down and a 32-bit file whose alpha is 0 everywhere, which must not come out transparent.

The contract needs to spell out two things. Transparent parts of the expected picture are seen on white. A null image comes back when the file can't be written, so tests can tell a write failure apart from a bad conversion. Tests should pin down several cases. The rotated JPEG comes out upright. CMYK and YCCK come out right whether or not the Adobe marker says the values are inverted. Float values map 0 to black and 1 to white, with nothing outside that range stretched or tone mapped. The tRNS entries keep their clear, half and opaque levels.